Several test suites each carry their own small helper for reading a whole file into a string. Some read in binary mode and some do not, so their behaviour can drift. The test code should have a single shared way to read a file's contents, used by every suite.

The Registry fixture's Content opens File(root) with a plain std::ifstream and no binary flag, streams rdbuf into a stringstream, and returns the text. Reread builds on Content to copy the file over itself. The same pattern appears elsewhere: HostWindows::Read, SafeSave::Read (binary), a slurp lambda in the sheet window test, and a ReadFile in the dvtest helpers that takes a std::string path. I want one helper in its own header that both the dvtest and dxftest helpers re-export. Then Content becomes a one-line call to dvtest::ReadFile, and sstream is no longer needed here.

The edge case is text mode. On POSIX, binary and text reads are identical. Where a newline conversion would happen, the shared reader probably reads bytes as-is, and that is what Reread wants anyway: an exact copy. The helper must accept a std::filesystem::path, since File returns one. The registry tests that already go through Content and Reread cover this with no new test, as long as they still pass.